When a run is asked to verify feasibility, the per-constraint rigorous bounds on violation over T are computed and printed, but the JSON report leaves them out. Its certificate carries only sampled quantities: largest violation, worst and active points, stationarity and gap. The report needs each infinite constraint's verified bound, or the reason none exists, so that tools reading the report see the same guarantee the console gives.

The report writer builds the certificate object from the Result alone. It covers largest_violation, worst, active, stationarity, objective_gap, evaluations and seconds. Result now holds a vector of VerifiedBound entries. Each entry has a constraint index, an available flag, a reason, the bound, the lower and upper corners of the box where it is attained, a box count and seconds. The certificate ignores all of this. Naming the constraint needs the Problem, because the index only means something through p.infiniteNames. So certificate has to take the Problem as well, and its one caller in writeReport must pass p along.

I'll add a small helper that turns one entry into an object. It always holds "constraint", set to the name or to an empty string if the index is not below the size of infiniteNames, so an index too large cannot read past the vector. An unavailable entry gets only "reason". An available one gets "bound" (through number, as other doubles in the report are written), a "box" with lower and upper arrays, "boxes" and "seconds". The certificate gains a "verified" array only when the vector is non-empty. That keeps reports from runs without verification exactly as before. A test should pin down three things: no "verified" key without verification, an unavailable entry that shows only its name and reason, and an available entry whose bound and box match the Result.